The pin grid window class is too big. Its implicit power-pin handling, the validation of edited signal and custom cells, and probably the pair-connect, naming-rule and filter logic all live directly on the window. That makes the class hard to read and change. The grid should behave exactly as it does now, with each of these concerns kept in its own helper, the way refresh, fill and loading already are.

The window already hands refresh, fill and loading to helpers it owns through unique_ptrs (m_refresh, m_fill, m_loader). Each helper is constructed with a reference to the grid and is made a friend so it can reach grid state. Power-pin work is still spread across grid members such as AddInstanceImplicitPins, RefreshPowerPinsAfterCommit, CollectImplicitPins and SplitsPowerPinGroup. Cell validation (ValidateSignalCell, ValidateCustomCell) is also grid members. So I'll follow the same pattern: five more helpers for power, pair connect, rules, validate and filter. Each gets a forward declaration and a friend entry in the header, and each is built in the constructor's initializer list right after m_loader. An accessor interface or a free-function module would mean rewriting every member access, while friendship lets the moved bodies stay nearly unchanged apart from the m_grid. prefixes.

Callers have to be updated to go through the helper. The loader will call m_power->AddInstanceImplicitPins, the digest-end refresh will call m_power->RefreshPowerPinsAfterCommit, and OnValidateCell will call m_validate->ValidateSignalCell and ValidateCustomCell. Shared state such as m_mapImplicitPinSignal and m_bPastingSignals stays on the grid. The order of the members in the class probably needs a check against the initializer order. Tests should confirm that loading with power pins shown still adds the implicit rows, that a commit touching instances or pins still refreshes their signals, and that typing the same signal in a different case still records the KXTABLE-348 no-edit result.